TMidiAliasManager::instance() has its own hand-written creation logic: a private lock, double-checked returns, a guard against re-creating the manager after it is destroyed, and creating the MIDI manager first to keep lock order. Other singletons made during MIDI manager start-up need the same logic. It should live in one place so the lock order and the re-creation check cannot drift apart.

Right now instance() returns inst if it is set, and throws "Cannot re-instantiate TMidiAliasManager!" if hadAlreadyBeenDestroyed is set. Otherwise it calls MidiManager::instance() so that the MIDI manager's creation lock is always taken before ours, since the MIDI manager builds the alias manager while it initialises. Then it takes the file-local creationLock(), checks both conditions again, and does new TMidiAliasManager. Any other singleton that the MIDI manager creates would have to copy this whole sequence, lock order included. I want one shared helper that takes the instance pointer, the destroyed flag, the error message and a factory lambda. TMidiAliasManager then passes its own pieces and drops the local lock and the Exception and MidiManager includes.

A macro or CRTP base could do the same job. A plain function with a factory keeps the constructor private to the class, which seems cleaner. I still need to check that the helper keeps the same order: fast path, destroyed check, MIDI manager first, lock, then both checks again. On the test side, the alias-threads test's local Plugger becomes a shared PortPlugger that takes a name prefix, so other singletons' tests can reuse it. The rescan-against-alias-changes test should still pass with it.